Saving a JPEG from the save dialog throws away the source picture's metadata: EXIF, XMP, the ICC colour profile and IPTC. The dialog's preview also shows a file without it. Saved files should keep these markers so that camera data and colour management are not lost.

In SaveDialog::save I copy quality into chosenQuality before previewEncoder->stop(), cancelTargetSearch() and forms::unload<SaveDialog>(). The comment says nothing of the form is touched after the unload. Then I call saveJpeg with that quality, option 0 and nothing else. So whatever markers the dialog keeps in keptMarkers_ never reach the file. To fix it, saveJpeg and compressJpeg each get an optional trailing const JpegMarkers* that defaults to nullptr, which leaves other callers as they are. requestPreview passes keptMarkers_ to the preview encoder too, so the preview bytes match the final file.

In save, I have to take a shared_ptr copy of keptMarkers_ next to chosenQuality, before the unload. Reading the member afterwards would break the rule in the comment, and holding a copy keeps the markers alive after the form goes away. When the pointer is empty, markers.get() gives nullptr, the same as today. A test should save an image with markers and check that the APP1, APP2 and APP13 segments come through, and that an image without markers still saves.